The scanner reads a frame's big-endian prefix value in two separate places with the same hand-written byte loop: once when taking a good run and once when giving a candidate its owned bytes. This duplication is easy to let drift. I want one shared way to read the prefix, with behaviour unchanged, so later fixes only need making once.

In TakeGoodRun, when prefix_ is nonzero, the code builds a value by shifting in prefix_ bytes from At(from_). Own does the same from At(owned), but only when prefix_ is nonzero and owned + prefix_ equals c.at, so the owned bytes cover the whole prefix. The two loops are identical except for the start offset. That makes it natural to pull out a const noexcept member that takes the offset and returns the value. I'll declare it in the header beside PrefixStart, with a comment saying it reads big-endian. I'm not folding the guard into the helper. The conditions differ between the callers: TakeGoodRun only checks that prefix_ is nonzero, while Own also needs the ownership match. So each caller keeps its own check.

Edge cases stay as they are. With prefix_ at zero, no caller reaches the helper, and the helper would return 0 anyway. Own now sets owned first and then sets prefix under the same combined condition as before, rather than through an early return. A test should confirm that the reported prefix values for multi-byte prefixes stay byte-for-byte the same in both paths. It should also check that a candidate whose owned start doesn't reach exactly to its start still gets no prefix.